Copy-thread commands hand back bare 32-bit codes, so callers can ignore a failed abort, start or stop without anyone noticing. The header comment also names the no-thread result as the number 125 instead of the status name. Copy-thread results should carry the same status type as the rest of the API. Deliberately ignoring one should have to be visible in the code.

Today commandCopyThread and postCopyThread return std::uint32_t. They pass along whatever CopyThreadLink::command or post produces, or HXGENERALFAILURE when the subsystem has no copy thread. Because the value is a plain integer, nothing stops a caller from dropping it. recoverFromRefusedStart does exactly that with the HXDRV_ABORT result. I'm switching the virtual interface, the CopyThread implementation and these two helpers to return ApiStatus. Then the compiler can flag an unchecked result, which I assume holds if ApiStatus is marked nodiscard; that needs a look. Every call site has to either inspect the status or discard it on purpose.

In recoverFromRefusedStart I keep ignoring the abort's result, because the caller reports the driver's refusal. I discard it with an explicit void cast plus a comment saying why. The literal returns such as HXGENERALFAILURE probably convert through an implicit ApiStatus constructor; that is worth confirming. The acknowledgement result is wrapped with ApiStatus::FromCode. Other callers of commandCopyThread and postCopyThread, and any test doubles of CopyThreadLink, need updating too. Tests should pin down that a missing copy thread yields HXGENERALFAILURE, and that an unanswered command still maps to HXNOHWRESPONSE.